The register grid pane tests only check the results we think to look at. Nothing checks that the grid model's change notifications, such as inserts, removals, resets and data changes, match what it answers afterwards. A model that breaks Qt's contract can then pass the tests and still confuse views. The tests should catch such breaches automatically.

The test rig TRig builds a TRegisterGridPane from a current-session lambda, the column widths, a fake clipboard and a manual clock. The tests then drive the pane and read back cells, widths and clipboard text. None of them checks whether the model behind sgMBURegisters emits begin/end signals consistent with its rowCount, columnCount and data. Those are the inconsistencies that make QTableView crash or show stale rows, and hand-written assertions won't find them.

I will give TRig a QAbstractItemModelTester on pane.sgMBURegisters->model() in QtTest reporting mode, so any violation fails the running test. It has to be declared after pane so it is constructed after the model exists and destroyed before it. Every existing test then gets these checks for free, and I need no new cases. Some tests may now fail, and those failures would be real model bugs to fix in RegisterGridModel. While I'm in the file I'll also sort the include block alphabetically, as the main window source does.